The client's PSE lookup can judge a different file than the one the SSL layer later opens. A directory or file name that does not convert cleanly from its bytes, or that is longer than 260 units, is quietly treated as missing, so the client falls back to another credential. Such names should stop the run before anything is sent.

Today client_pse_dir builds the directory itself from SECUDIR, HOMEDRIVE+HOMEPATH or HOME through widen_env. widen_env returns an empty string when the bytes fail to convert, so a bad name looks the same as an empty variable. file_exists answers false for any path over kPathUnits (260). When a name converts but does not give back the same bytes, the test runs on a different file. In every one of these cases find_client_pse reports "absent" and quietly moves down the 2/1/0 ladder. The SSL layer keeps its own copy of the directory rules, and the two copies can drift apart.

I will take the directory from the SSL layer (QorSSLPseDir, as the header will state) and accept a name only when converting it to 16-bit text and back gives the very same bytes. That check lives in a helper next to a shared narrow function. client_pse_dir will return a bool and fill an out-parameter, so "no usable name" is no longer the same as "no directory". find_client_pse will give kPseNameUnusable, and its callers have to end the run on that value. Those callers still need a look. Tests should cover a SECUDIR with invalid UTF-8, a PSE path just over 260 units, and an empty SECUDIR still falling through to the home "sec" folder.